The text-producing scalar functions share a small helper, TextFn, that takes an sqlite3_value argument it never uses. It only casts it to void. Every caller (the case functions, trim/ltrim/rtrim, left/right/mid and cstr) passes argv[0] to it for no reason. This clutters the call sites and suggests the input value affects the result when it does not. The helper should take only what it needs, and behaviour should stay exactly the same.

TextFn takes a context, a value and a string. It discards the value with (void)v and sets the result text from the string with SQLITE_TRANSIENT, so SQLite makes its own copy. Each text branch of Scalar passes argv[0] along with the computed string. That argument probably once meant something, for example copying affinity or subtype from the input, but nothing reads it now. The void cast is there only to quiet an unused-parameter warning. Keeping the parameter misleads readers into thinking the result depends on the original argument value. I could just drop the name and keep the slot, but that keeps a meaningless argument at every call site. I prefer to remove it from the signature.

The fix is to make TextFn take only the context and the string, and to update the four call sites in Scalar. These are the case-folding branch, the trim family, the left/right/mid branch and cstr. Because the result is still copied as transient, passing a temporary from substr or TextForm stays fine. I still need to grep the project for any other TextFn callers, in case one lives outside Scalar. No new test is needed because results are unchanged. The existing tests for these functions should keep passing unchanged, along with a build with warnings enabled.